The common library's public classes and free functions, such as CUnzipper, UZ_FileInfo, CZipper, CBaseStringA and CBaseLock, are not exported. Code that links the library as a shared object cannot reach them when default symbol visibility is hidden. They should be exported so clients keep working, while the archive library's internal headers stay private.

The unzipper header declares UZ_FileInfo and CUnzipper with no export annotation, so their symbols are not visible from outside a shared build. The same is true of the other public types across the common library, and of free functions like WriteAllToFile, GetBufferListLength and the serial port name lookups. I mark each of them with ORBO_COMMON_API from core/common_api.h. That keeps one macro per library instead of per-class visibility attributes or a linker version script, which would have to be kept in sync by hand. Each header includes core/common_api.h directly so it does not depend on include order.

The unzipper also pulls in archive/zip_reader.h, which is a private detail. I rename it, and zip_entry_name.h, to *_internal.h so it is clear they are not installed API, and I update every includer, including the test or source that uses both. A build check should link a client against the shared library and call CUnzipper and the string classes. Any remaining includers of the old names still need a look.